When the command-line tool runs in Chinese, for example with LANG set to zh_CN.UTF-8, its own messages appear in Chinese, but Qt's option-parser complaints, such as the one for an unknown option, still come out in English. The whole command-line experience should speak the chosen language.

Today main picks a language with chooseLanguage and calls installTranslation with the application's translation directory. The comment there says nothing is loaded for Chinese, probably because the application's own strings are written in Chinese already. The texts QCommandLineParser produces, like "Unknown option", come from Qt's own catalogue, and nothing installs that. So a Chinese user who passes `list --bogus` gets an English error. I will add a separate step, installQtTranslation, that loads Qt's translator for the chosen language. It stays separate from installTranslation because the files live in a different place: Qt's translations directory, not our resource dir. It also has to run for Chinese, where our own loader skips the work. I still need to check how it behaves for English, where there is probably nothing to load.

The test in TestCli::badInputIsRefused copies the environment, sets LANG to zh_CN.UTF-8, and removes LC_ALL and LC_MESSAGES so they cannot override LANG. It then runs `list --bogus`. It should pin down two things: the exit code stays 2, and stderr contains "未知选项". If that assertion fails, it should print the stderr text so the failure is easy to read.